When an option that takes a comma-separated list is given an empty or whitespace-only value, the error message wrongly says an entry is missing between two commas, even though there are no commas at all. Users need a message that says the value after the option is missing.

ReadList splits text on commas and trims each piece. If text is empty or only whitespace, split still yields one empty piece, read fails on it, and because item is empty the code reports a missing entry between two commas. That wording is misleading when the user simply wrote nothing after the option. So I check text.trimmed().isEmpty() up front, set error to "Nach %1 fehlt der Wert." with the option quoted via Quoted, and return std::nullopt before any splitting.

With that case handled, an empty item can still occur in a real list: a doubled comma, a leading comma or a trailing comma. "Between two commas" is wrong for the leading and trailing ones, so the message becomes simply "fehlt ein Eintrag" and still quotes the full text. Messages for non-empty invalid items stay as they are. Tests should cover an empty value, a whitespace-only value, a trailing comma and a doubled comma, checking the exact German messages.